Two invitation outcomes are handled badly in multiplayer matchmaking. When an invitation is declined, either by the other player or automatically because they are busy in the match tutorial, the inviter gets a generic search failure. Its wording comes from the relay, so it is not in the inviter's language. When an invitation expires before the invited player answers, that player is not told. The question stays on screen, and accepting it only fails later. The inviter should get a localized "declined" notice. The invited player should see the invitation taken away, with a localized expiry notice.

Today the relay reports a declined invitation to the inviter as an ordinary failure. Its text is "the invitation was declined", and the game shows it as a failed search. Because that text comes from the relay, it reaches the player untranslated. The manager already handles an expiry on the inviter's side well. `matchServiceInvitationExpired` logs, re-enables the idle timer, dismisses the matchmaking panel and shows the `mp_invitation_expired` alert under the `str_menu_multiplayer_mode` title. The invited side has only `matchServiceInvitationWithdrawn`, which dismisses the shown invitation when the inviter ids match. Nothing tells the invitee that an unanswered invitation ran out. A late accept just comes back as "failed the invitation expired".

The relay will send two distinct events: "declined by <id>" for the inviter, and "invitation from <id> expired" for the invitee. It sends the second at the same moment it tells the inviter about the expiry. I could instead recognize the relay's English failure string and map it to a localized key. That ties the UI to wording the server is free to change, so named delegate callbacks are the sturdier contract. On the manager side, the inviter's expiry and the new decline both end the same way: idle timer back on, matchmaking panel dismissed, an alert with a message key. I'll factor that into one small helper. Each callback then only logs and chooses `mp_invitation_expired` or `mp_invitation_declined`.

For the invitee, the withdrawn case and the new expiry case both need to remove an invitation from a given inviter. The invitation might be the question on screen, or one already accepted and on its way to the lobby, which is where `isReceiveMatchInvite` is true. I'll turn the lookup into a helper that drops the invitation and reports whether it found one. The expiry callback shows its alert only when something was dropped. That one condition covers several edge cases. An expiry from some other inviter changes nothing. A duplicate expiry notice alerts only once. An invitation the player already declined keeps its answer, with no alert and no further message to the relay, so the last thing sent stays "decline eve".

The busy case needs care. When the invitee is in the match tutorial, the decline is sent at once and no question is shown. From the inviter's side it must look exactly like a manual decline: the panel comes up, then the alert appears, and the panel ends up dismissed with the idle timer re-enabled.

The relay tests have to follow. The decline expectations become "declined by zed" and "declined by bob". The expiry test adds the invitee's event, which shifts the counts of bob's lines by one.

In the manager pair tests, I'll loop over three languages, one of them with a busy invitee. Each case checks that the inviter's screen calls are exactly "panel" followed by the alert with the mode title. It also checks that the alert text is the localized declined message, that the panel and idle-disabled flags end up false, and that the invitee sees a question only when not busy. A second test drives a standalone manager through its delegate interface. The first part covers an asked invitation, with the question removed and an alert, plus the foreign and duplicate expiries. The second covers an accepted invitation, which is cancelled with a second alert. The third covers a declined one, which gets no alert. Language is reset at the end.